The preview of a downloaded message keeps POP3's dot-stuffing, so lines that start with a dot show up doubled. Quoted-printable soft line breaks can also leave a stray dot. The preview should show the message as the sender wrote it. Messages loaded from stored files have no stuffing and must stay exactly as they are.

Today BuildPreviewText takes only the item, the text and showHeader. It transfer-decodes the body of a single text part straight from the text POP3 delivered, and ParseOptions has no way to say whether that text is dot-stuffed. So a line sent as "..b" stays doubled. If a quoted-printable soft break ("a=") is joined to it, the decoded result carries the extra dot in the middle of a line, where no later pass can tell it from real content. The unstuffing therefore has to happen before decoding, on the raw body. Doing it on the decoded preview is too late.

I'm adding a dotStuffed field to ParseOptions, defaulting to true because the network path is the common one, and passing it through ParseMessage to BuildPreviewText. BuildPreviewText also gets a defaulted parameter, so existing callers keep compiling. Callers that load stored files must probably set the field to false. Tests should pin down that "a=", "..b", "..c" decodes to "a.b" and ".c", and that a stored "..two dots" stays unchanged.